The loader registers textures, sounds and music but no fonts, so the title screen and later screens have no text to draw. It should load the four baked glyph fonts and the HUD font, with their settings and code-page lookup, during the loading bar.

Right now the Loader's step list only registers textures, sounds and the title music, then hands over to the title screen. No font exists in the resource manager, so nothing can draw text. The baked fonts ship as numbered glyph pages per font, optional "extra" pages, a per-code-page lookup table, and a shared settings file. I want each font to be one loader step, so it fits the existing list of lambdas and advances the progress bar like the other steps. I put the file registration in a static fontRes and the construction in a static loadFont, plus a separate loadHudFont because the HUD font is a single page that starts at slot 44, the comma. These are static because the step lambdas capture nothing.

For edge cases, page enumeration stops at the first missing file, so fonts with different page counts need no hard-coded count. The lookup table is shared per code page, so it must be registered once only. Glyph textures have to keep their source pixels, because the font cache blits from them. The asset test should check that each font loads all 256 slots, composes é from e's base quad, measures and caches "Hello", and that the HUD font has ',' and 'Z' but not 'a'.